The work-schedule table report keeps a file-local constant for its fixed number of day columns (31) under the bare name `Days`. It sits right next to a local array of dates called `days` and several `for` loops, so the two names differ only by letter case. That makes the generator easy to misread: is the code looking at the column count or at the actual dates? Please give the constant a name that clearly says it is the number of day columns in the table. Report output must stay exactly the same.

Today the anonymous namespace defines `constexpr int Days = 31`. `TFrCalismaTablo::generate` uses it to size `std::array<QDate, Days> days` and `std::array<Cell, Days> cells`. It also bounds the loop that fills dates from `rapBaslangic` up to `rapBitis`, the header loop that prints each day column, the loop that walks the `perDay` query results, and the loop that emits each cell with `dayX(i)` and `dayKey(i)`. In many of these places `Days` and `days` sit in the same expression, for example `days.at(size_t(i))` inside `i < Days`. Telling the fixed column count apart from the dates themselves then depends only on capitalisation. That is what makes the code hard to read, and it would be easy to swap one for the other in a future edit.

I'll rename the constant to `DaysInTable`, which says what it limits: the width of the table in day columns, not the length of the chosen date range. The array already tracks the range, since entries past `end` stay default-constructed (invalid) QDates, and the cell loop stops on `!d.isValid()`. I'm not renaming the `days` array instead. It really does hold days, even though renaming it would touch fewer lines: just the declaration and the `days.at(...)` uses. I'm also not turning the constant into a function parameter or working it out from the range. The column layout uses fixed widths (`dayWidth = 19.5`), so the count has to stay a compile-time 31.

Behaviour must not change. The value stays 31. The `i < ... && start.addDays(i) <= end` condition, the `span > 0` guards, and the early `return b` when `span <= 0` all stay as they are, so ranges shorter than 31 days still leave the trailing columns blank, and longer ranges are still cut off at 31. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep for any other use of `Days` in this file, such as helpers like `dayX` or `dayKey` that may sit above the shown code, so the build doesn't break there.

For testing, a compile check plus a report comparison is enough. Generating the table for a range under 31 days, exactly 31 days, and over 31 days should give the same header texts, cell keys and styles as before the rename.